The audio-feed hand-off test prints how many openings it completed and how many frames were fed only when its loop finishes normally. When a fatal assertion aborts the loop, that line is lost, which is exactly when it is needed to judge how far the run got.

Right now the std::printf of cycles and framesFed.load() sits after the while loop. The loop's condition checks !HasFailure(), so a failed EXPECT stops it and still reaches the print. A fatal ASSERT inside the loop is different: it returns from the enclosing function and skips the print. I could copy the printf into each failure path, but that is fragile. Instead I'll use a small local struct that holds references to cycles and framesFed and prints in its destructor, so the report appears however the scope is left.

It has to be declared after cycles and framesFed so that both still exist when it is destroyed. Reading the atomic with load() is fine even if a feeder thread still writes to it. The line now prints when the enclosing scope ends, which is after RecordProperty and the decode-count check rather than right after the loop. That order change doesn't matter. To verify, force an ASSERT failure mid-loop and check that the count line is still printed.